Filtering a name in StringBuffer::applyNameFilter always takes the buffer for writing and rewrites every byte, even though most names contain none of the characters it drops or converts. Names that need no change should be left completely untouched and cost only a quick read.

Right now applyNameFilter calls mutableData() up front. It then copies each byte from r to w, skipping '<', '>', '*', '?' and '|' and turning '\\' into '/'. So a clean name still goes through the writable path. Depending on how mutableData() works, that probably means detaching or copying storage, plus a full rewrite that changes nothing.

I will first scan the read-only data() with a 256-entry constexpr lookup table marking the six characters, and return if none appears. Otherwise I take mutableData() only then and start both r and w at the first hit, since everything before it is already correct. I am keeping the existing per-byte loop rather than switching it to the table, so the filtering itself stays as it is. The invalid-buffer early return also stays.

Tests should cover:
- a clean name, which comes back unchanged;
- a name whose first byte is filtered;
- filtered characters in the middle and at the end;
- a backslash-only case, which becomes '/' with the length unchanged;
- bytes of 0x80 and above, which must index the table as unsigned.